The broker-to-UDP channel cannot wake its consumer when a datagram is queued, and it cannot report how many records are waiting. It also hand-declares the same six queue operations that every other channel repeats. It should offer the same operation set as the other channels, including wake-up, length and drain, so the UDP thread can sleep until there is work instead of polling.

Right now this header declares init, new, add, get_first, remove and destroy for mqtt_udp_msg by hand. The TCP and rules channels carry near-identical copies. The base msg_queue only had a head pointer, with records linked from newest to oldest, and it had no length or signal. A consumer therefore had no cheap way to know that work had arrived. Since channel.h now provides a waker, a tail and an atomic length, I want to replace the hand-written block with the shared MSG_CHANNEL(mqtt_udp, mqtt_udp_msg) declaration. That brings _length, _set_waker and _drain along with the existing six. Keeping per-channel prototypes would mean the new operations get copied into every header by hand and drift apart.

The record still owns its packet, so remove has to keep freeing it. The rules channel declares its own msg_record_release for its data list. I need to check how channel.h frees an mqtt_udp_msg and its packet, and whether MSG_CHANNEL only declares or also defines. The old out-of-line definitions in the channel's source probably have to go or be adapted. msg_mqtt_udp_add_packet keeps its signature and its ownership rule. The UDP thread should probably register its waker.

A test should check that records come out oldest first, that length tracks adds and removes, that an add signals the waker, and that remove and drain free each packet.